The window class has grown into the hub everything depends on. Controls take a window, the content area reaches back into the window and its top-level widget, and the runtime calls into the window class directly to tear down open windows at shut-down. As a result, a control or the content widget cannot be built or tested without a full window.

I want controls to depend only on what they actually use from their window: the content area, the shortcut widget, and the name registry. The runtime should no longer need to know the window class. Behaviour must stay the same, including lookups, error messages, tab order, close handling and shut-down.

The window source does two unrelated jobs today. It keeps the control registry: `m_className`, `m_controls` and `m_windowless`, plus `registerControl`, `ControlByName`, `ControlByNameIndex`, `raiseLookupFailure` and `arrangeTabOrder`. It also owns the process-wide list of open windows: `adopt`, `retire`, `openWindows` and `destroyAll`, with a `ClosedWindow` holder that waits for deferred deletion and then schedules `malloc_trim`. Because of that, controls hold a `Window&`, and `ContentWidget` static-casts its top-level widget to `WindowWidget` to report that it has drawn. `Runtime::shutDown` and `resetForTesting` call `Window::destroyAll`, so the runtime has to include the window header.

I'll pull the registry into a base the window derives from. It will carry the class name, the owned controls, the windowless list and the name/index lookup, and expose `widget()` and `contentWidget()` as pure virtuals, because those are the only two things controls need from a window. `Window` will pass its class name to that base, and every use of `m_className` becomes `className()`. Lookup failures must keep their exact wording ("Window X has no control …", "Control … of window X is not of the expected class."). The check for a missing control at registration, the object naming with the index appended, and the stable tab-order sort all move unchanged. `arrangeTabOrder` is still called from `construct`, so it probably lives on the base now.

I could have left the registry where it was and only forward-declared `Window` in the control header. That would still tie controls to the window's full interface, and the content widget would still need its cast. Instead, the content widget gets the host for painting windowless controls and a plain callback for the drawn notification. The window widget likewise gets the key-down and screen-resized handlers as lambdas, so it no longer calls back into a concrete `Window`.

The open-window list moves out of this file too. `Close` still calls `retire(this)`, so that function has to live somewhere reachable, and I need to check where it ends up. The runtime will get a registration hook holding two function pointers, one to move windows off screen and one to destroy them all. Shut-down then calls through that hook and does nothing if no window list was ever registered. That empty case matters for runtime tests that never open a window.

Destruction order needs care. The destructor must still drop controls before resetting `m_widget`, so each control lets go of its toolkit object while the window's widget still exists. Clearing the windowless pointers before the owning vector has to stay inside the new drop helper, so no dangling raw pointers are left behind. The lambdas capture `this`. The widget is reset in `~Window`, before the base goes away, but a key or resize event must not reach a virtual handler during teardown. Since the base is constructed first, the class name is already set when the widget is built.

Tests should check several things. Lookup by name and by name and index must return the right control, with the same exception types and messages on a miss or a class mismatch. Controls must open before the window's `Event_Open`. Closing must turn timers off. The content widget must paint only visible windowless controls that intersect the region, and then fire the drawn callback. Shut-down and `resetForTesting` must work both with and without a registered window list.